Two problems in the sing-along stage. First, the pitch marker does not sit over the key of the sung note once the window is resized, because it uses a different position rule from the note bars and keys. A correctly sung note can therefore look like a miss. Second, dragging the window border releases the held song partway through the drag. The song should stay paused until the user lets go.

In handleVoice, a pitch result becomes markerTargetX as slot * windowWidth / 40. That is a plain slot times unit, and noteLaneX uses the same kind of rule. The keyboard picture, though, is 640 pixels for 40 slots stretched to the width, with keys centred at (slot + 1) * 16 picture pixels. The marker and bars therefore drift off their keys as the width changes. I'll route the marker through the shared laneSlotX(slot, width) that the lane code now provides, so bars, marker and keys use one mapping. Negative slots still pass through unchanged as "no pitch". The shell test expectation moves from 647 to 649 (38 * 700 / 40 - 16, truncated).

The size problem comes from onSize calling rebuildStage() on every drag step. onEnterSizeMove set playback.busy to 1, but each rebuild releases it again. I'll record a sizingOrMoving flag between enter and exit and call rebuildStage(!sizingOrMoving), so steps during a drag keep the hold. I'm assuming that parameter is the release switch; I still need to check rebuildStage. onExitSizeMove clears the flag before its rebuild, which releases the song. The test should call onSize in the middle of a drag and check that busy stays 1, then 0 after exit.